In the communication report viewer, the number, record and item-name columns are clipped when their text is longer than the fixed table width. This is worse with a larger application font. Examples are a long item name such as EQUIPMENT_SOFTWARE_REVISION_TEXT, or a long record header. Those three columns should always show their text whole at any font size, and never get narrower than their table widths. The value column should still take the remaining width, so the report stays readable.

Today FormActivate sets the caption and calls LoadCsvFileToGrid with kReportColumns. That fixes each column at its table width whatever text was loaded and whatever font the grid uses. Record headers like "S10F12 -8-> S (12.31 23:59:59)" or a long item name therefore get cut off, and at a 16-point font even ordinary rows are probably clipped. The cause is that nothing measures the loaded text in the grid's actual font.

After loading, I will widen every column except the last to the larger of its current width and SG->TextFitWidth(c), which measures the longest text in the grid's font. Taking the max keeps the table width as a floor, so short data never shrinks a column. I leave the value column alone because the grid's layout already gives it whatever is left of the panel. I still need to check that this holds after widths change, meaning the last column really does recompute to the remaining panel width rather than keeping a stale value. The row-height adjustment that follows in FormActivate is left as it is.

The test writes a small report with a short record and a long one, including a long item name. It opens the viewer with the default font and then with a 16-point font. It checks several things: the grid picks up the application font; ClippedCells reports nothing for columns 0–2; each of those columns is at least its table width times 8; and column 3 equals Panel1's width minus 4 minus the other three widths. The test restores the original font at the end so later tests are unaffected.